The in-process tests of libvarnox's exports against the register simulator on a pseudo-terminal are timing-sensitive. On the test clock, pauses pass at once, but the link's 1 ms steps take real time so the register's answers can arrive. On a slow or loaded machine, or a sluggish pseudo-terminal, a wait of the link can time out on bytes that are still in transit, and the recorded key sequences shift. The tests should record the same sequences however fast the machine or pseudo-terminal is, and they should still check that a silent register times out after its full wait.

Today the fixture holds a ScopedInstantPauses clock. Pauses return immediately, but the link's 1 ms steps cost real time, so the correctness of every recorded sequence rests on the simulator answering within some wall-clock budget. Settle papers over the tail end by polling until the key list is non-empty and every K94 has a matching K93, but that knows about one protocol pattern only. It does nothing for the waits in the middle of a call, where a quiet-line timeout can fire while a frame is still crossing the pty.

The real cause is that "time passing" and "bytes in flight" are decoupled. What I want is a clock that simply refuses to advance while anything is under way between the link and the register. The simulator can report that if both ends are counted. On the host side, the serial tap gains byte counters fed from SerialPort's ReadAvailable and WriteSome. On the register side, Feed counts what it took and what it handed to the line after faults. LineSettled compares the two pairs, and a PacedTestClock built with that predicate holds its time while the predicate is false. The link's pauses and quiet waits can then pass at once with no race, and the test's own pauses wait for the link's time. I prefer this to lengthening guards or keeping real 1 ms steps, because any fixed budget is still a guess about machine speed.

The predicate must follow whichever simulator the link is currently talking to. ReceiptSequences and PumpModesAndNestedCalls both spin up a second simulator and point FPRN_COM7 at it. So the fixture keeps an atomic pointer to the active simulator, and a small Talk helper sets both the pointer and the environment variable. After the fresh register is used the pointer has to go back to reg, and in the pump-mode test it returns to reg after dtsFree. The pointer is atomic because the clock's predicate may be asked from the link's thread while the test thread switches registers. Member order matters too: reg and active must be constructed before the clock that captures them. The clock therefore moves below them, replacing the old member that sat above reg.

There are some edge cases. A simulator that is not serving reports settled, so the clock never freezes on an idle fixture. LineSettled reads the tap's counts before taking the simulator's mutex, since only the host's own thread moves those counts and it asks from within its waits. That ordering avoids nesting the tap's global lock inside the simulator's. NoteBytes skips the lock entirely when no tap exists, so production reads and writes pay only an atomic load.

Settle becomes simpler and protocol-agnostic. It loops until HostBytesTaken is true, meaning the register consumed everything written, with the same 100 × 20 ms frame-wait guard against a hang. It no longer counts K94 against K93. SilentRegisterTimesOut now reads NowMs straight from the paced clock instead of through clock.clock().

The tests should pin down two things. First, the existing expected key sequences still come out exactly, now independent of speed. Second, the silent register still makes dtsSum return 4 only after the clock advanced at least 5000 ms. With no answers in flight the line is settled, so time still runs during that wait, and this check would catch a clock that froze forever.